The file-folder engine's record object has its own private copies of logic that the other engines also carry. These are the where-clause reader and matching, the parsing of field names with a leading "!" and a ".key" suffix, the lookup of a field's type, and setting the object id. Each engine keeps a near-identical version, so a fix in one can silently miss the others. This engine should use the same shared record behaviour as the rest, and filtering, field reads, type lookup and id assignment must behave exactly as they do today.

Right now this engine's TdbeObject has its own local TNasWhereReader in the anonymous namespace. It reads text through GetText, integers through GetInt with the default cast to int32_t, floats through GetAnsiFloat, and dates through GetDate. Both Where overloads, the parsed-clause one and the filter-text one, build that reader and compare EvaluateWhere with kWhereNative against TdbeWhereResult::Match. SetObjectID assigns the ObjectID member, writes the same value through SetText under "ObjectID", and returns an empty String. GetType returns 0 when there is no table def or when GetIndex gives a negative index. Otherwise it returns the field's VarType. Get_ parses its name argument inline: a leading '!' marks the edit form and is stripped, then the first '.' splits off a key, which is upper-cased and trimmed with UpperTrim.

The sqlite engine's file carries its own reader class and the same SetObjectID and GetType bodies. A native header declares a third reader of the same shape. Because the code is duplicated, the engines drift and any correction has to be made in several places. So I want one generic reader templated on the object class, plus RecordMatches helpers next to EvaluateWhere. I also want a small record-fields module with AssignObjectID, FieldTypeOf and a name splitter, and I want every engine to call into these. I prefer a template over a common base class because the engines' TdbeObject types are unrelated classes in separate namespaces. A template reaches their GetText, GetInt, GetAnsiFloat and GetDate by name, and none of them has to change its hierarchy.

The subtle point is the integer default. This reader narrows it explicitly with static_cast<int32_t>. The shared reader passes the int64_t straight through, and its comment says that an engine whose GetInt takes a 32-bit default has it cut to 32 bits. That only holds if this engine's GetInt really takes an int32_t default. I need to confirm the signature. If the call turns out to be ambiguous or picks a different overload, the template silently changes behaviour. The float path is unchanged for this engine, since it already used GetAnsiFloat. The sqlite reader used GetFloat, though, so that engine's float reads probably still need a separate look, even though that file is not mine.

For the name parsing, the shared splitter has to give back the same name, key, edit and has-key results that the inline code produces. That covers a few edge cases. In "!a.b" the '!' is stripped before the dot search, so the name is "a" and the key is "B". A key with surrounding spaces must come back trimmed and upper-case. A name that starts with '.' gives an empty name with a key. A lone "!" gives an empty name with edit set. I will bind the parts as const references so the rest of Get_ stays untouched. GetType's two zero cases, a missing def and an unknown field, must both survive in FieldTypeOf. AssignObjectID needs access to the ObjectID member and to SetText, so I have to check that both are reachable from a free function.

Around the change, I add the new include, delete the local reader, and collapse the four methods to one-line forwards. The native header's NativeWhereReader turns into an alias of the template instantiation, and the web adapter and sqlite engine follow the same route. Everything else that still uses the old names also needs checking.

Tests should pin down the following. Where, in both overloads, matches and rejects on text, integer, float and date fields. An integer comparison involving a default beyond 32 bits behaves as before. Get_ returns the same values for plain names, "!name", "name.key" and "!name.key" with spaced or lower-case keys. GetType gives 0 with no table def and for unknown fields, and gives the VarType otherwise. After SetObjectID, both the ObjectID member and the "ObjectID" field read back the new value, and the call returns an empty String.